The attribute charts' control-rule checks (R1 to R7) work by reading the plotted chart series back by index. They write their findings as text into shared app state and report problems as pop-up warnings such as "Series index out of range". This makes the rules hard to test on plain numbers, and it ties them to chart layout. The attribute chart should run the rules on the values it has just computed. It should place the up and down marks and set the blink timer as before, and behave the same when zones are shown.

Today `PlotAttributeChart` fills the chart and, when zones are shown, calls `EvaluateAttributeRules(state, chart, t.constantLimits, prompt)` in the rule engine. That code looks up series by index and throws a `Failure` when a series, point or mark is missing, then warns through `prompt`. It records codes into `gUpperRuleMarks` and `gLowerRuleMarks`. The engine is being reworked to take points and lines and return `RuleMarks`, and `PlaceRuleMarks` now takes those marks instead of state and a prompt. So the attribute side has to build its own input and can no longer rely on a chart-reading evaluator.

I build the input from `out.result` rather than reading the series back. The result already holds the data, UCL, LCL, four zone lines and the centre line, and this removes the index-out-of-range failures. Each line is a `RuleLine`. With constant limits I take the line's first value as a single value for every point. Otherwise I pass the per-subgroup values, where point i belongs to subgroup i. The centre uses only its first point, for R4. The groups come from `EnabledRuleGroups(state.gRulesSetup, { kColumnAttribute })`. Marks go on `kAttrUpArrow` and `kAttrDownArrow` at an x offset of 1, and the blink timer follows `gRulesBlinkEnable` and whether any mark was placed.

Some details still need checking. `front()` assumes every line has points, which probably holds once the chart is plotted, but I should confirm it. The order of `zones[0..3]` must match the field order of `RuleLines`. Whether `prompt` is still needed elsewhere in `PlotAttributeChart` needs a look. Tests should pin down three things. A point beyond UCL gets an R1 mark at its index + 1. Varying limits are compared per subgroup. A setup string that disables the attribute column yields no marks and no timer.